The engine-wait stats report only a count of calls slower than the limit plus the single worst call, so it is impossible to tell which engine calls are repeatedly slow. The benchmark should also break down every over-limit call by name, giving per-call timing distributions.

Today EngineWaitProbe's destructor measures the elapsed time, counts the call in calls and adds the time to total. When the time exceeds slowLimit it increments `slow`, and when it beats `worst` it records that duration and its name. Everything about the slow calls except the worst one is lost. With releaseOutput now stopping the output via "ChannelStop(release)" and handing the free to a retirer thread, I want to see whether each kind of call is still slow, and how often, rather than trust a single maximum.

The simplest approach is to keep a vector of (name, duration) pairs in EngineWaitStats and push one entry under the same `took > slowLimit` test that bumps `slow`. That way the vector's size always equals `slow`. I store raw samples instead of per-name buckets so the benchmark can group them into a map of Timings and print median, p99 and worst for each name. The report label then gets longer, so the printf width has to grow from 22 to 34. The vector grows without bound only with slow calls, which should be rare, and that is acceptable for a probe. A test could check that `slowCalls.size()` matches `slow`, and that the names recorded are the probe's call names.